Pressing F3 on a button edit that is a grid's cell editor can crash. The look-up's window takes the focus, and the grid closes and deletes the editor while the handler is still running. The edit should survive its own deletion during the look-up. It should not touch itself afterwards and should ignore the answer.

Today TEditBtn::ClickF3 calls OnBtnClickF3 directly as a member, passing *this and the text. Afterwards it calls SetValue on the result if that is not nil. If the look-up opens a window whose event loop takes the focus from a grid's cell editor, the grid deletes the editor mid-call. Two things then break. The std::function being executed belongs to the destroyed object, so its captures are freed while it runs. And SetValue writes through a dangling this.

I copy the handler into a local before calling it, so the callable and its captures outlive the edit. I hold a QPointer to this, and SetValue runs only if that pointer is still alive. I choose QPointer because it nulls itself when the object is destroyed, and that needs no cooperation from the grid.

A test should build an edit whose handler deletes it. The handler should then use a heap-sized capture and the incoming value after the delete, and return a non-nil answer. The expected result is that the captured and passed values read correctly and nothing crashes.